The simulated board always answers like a plain interpreter: it sends one bare "> " prompt, treats CR LF as a single line end everywhere, saves at once, and runs a quick XMODEM receiver. A real PicoMite does none of this. It wraps its prompts in terminal mode sequences, takes CR and LF as two separate commands at its prompt, takes time to save, sends output in chunks, and is slow to start XMODEM. Clients therefore get tested against a board that is too friendly. I want a picomite personality, chosen with `--personality picomite`, that behaves the way the real board does on the console.

Today every spot in the console that ends by offering a prompt sends the constant kPrompt: after an accepted PIN (with a leading CR LF), after Ctrl-C (also with a CR LF), at the end of a run piece, and after an immediate command. EditByte drops an LF that follows a CR, with no condition, so CR LF always counts as one line end. For the new Picomite personality I have to change both of these without changing what Plain does.

The cleanest way is two small public helpers instead of changing each call site by hand. Prompt(board) gives kPrompt, and for Picomite adds "\x1b[?7h" after it. ModesBefore(board) gives "\x1b[?25h\x1b[97;40m" for Picomite and an empty string for Plain. They have to be public, because the entry and XMODEM code also bring the board back to its prompt and must send the same bytes. I use ModesBefore only where the real board leaves some other state first: after Ctrl-C, at the end of a run, and (in the other files) after an abandoned or saved entry and after an XMODEM exit. A plain immediate command and an accepted PIN get only Prompt. For Plain, both helpers return exactly what is sent today.

For line ends, I compute a pairs flag. An LF right after a CR is still swallowed under Plain, in Entry mode, or while a BASIC program is paused at INPUT. At the Picomite prompt it is not swallowed, so it goes through as a second line end and produces a second prompt. LastWasCr is still updated on every byte, so the escape and Ctrl-C handling after it stays the same. One edge case: Entry mode must keep pairing, otherwise every pasted program line would also send an empty line.

Tests should check that under Plain the bytes sent are the same as before, that a Picomite prompt ends with the ?7h sequence, and that CR LF at the Picomite prompt gives two prompts. They should also check that CR LF during entry or at INPUT still counts once, and that Ctrl-C puts the mode sequences before the CR LF.